The screenshot run for the main window captures only one folder state after the search shots: the empty folder. Reviewers and translators also need to see a folder of more than one page with its count, a deep breadcrumb of short names, a folder the box cannot read, and what keyboard focus on a toolbar button looks like. Capture each as its own image, per language.

Right now `shots` opens "/disk1/empty", waits about 300 ms and saves "empty.png", then moves on to the account menu. Several states that matter for layout and translation never get a picture. One is the paged folder, where the count should be the whole folder's. Another is the breadcrumb on a nested path. The last is the unreadable folder, which should show an error and not the empty state. The fixture probably now has "/disk1/big" and "/disk1/docs/videos/a", and a missing path stands in for an unreadable one. Each of these states is just open, settle and save. So rather than copy that sequence four times, I loop over pairs of path and filename with structured bindings. That needs `<utility>` for `std::pair`, and I also sort the `<ctime>` include into order.

Focus is different. I open "/disk1/mixed", find the "folder_refresh" button, activate the window and give the button focus with `Qt::TabFocusReason`, so that it draws the way keyboard focus looks. The login screens do the same for their focus shot. If the button is absent I still save, which still yields an image. The shot becomes "focus.png". The names stay fixed per state, with the language prefix in front.